Several C API source files each declare their own copy of the same negative error codes: the bad board handle code, the invalid link index code, the invalid port mask code. The unknown property code is also used under a separate local name. These copies can drift apart, and nothing ties them to the project's central status codes, so callers have no single documented list to check. I want these failures reported through the shared status codes, with the numbers that callers get back staying exactly as they are today.

Right now this camera property file declares `kErrBoardHandle` as -1001 and `kErrInvalidLinkIndex` as -1201 at file scope. It also returns `kErrUnknownProperty`, which it does not define itself. `WriteCameraProperty` and `Vgc_getCameraPropertyWithType` return the board code for a null board or camera. The MASTERLINK and EXTENSIONLINK writers return the link index code when the value is not allowed. `WriteLinkOrderIndex` and the lookup failures return the unknown property code. The board property, link connect and power files each repeat `kErrBoardHandle = -1001`, and the power file adds `kErrPortMask = -1208`. Every file that needs a code re-declares it, which is how they drift.

Every other constant result in these files except `kErrPropertyType` already comes from the `status` namespace (`status::kOk`, `kInvalidArgument`, `kInternal`). So the natural fix is to add these codes there, as `kInvalidBoard`, `kInvalidLinkIndex`, `kInvalidPortMask` and `kUnknownProperty`, and delete the local constants. I could instead pull the duplicates into a shared private header inside the C API. But that would still leave two places that define error numbers, and the status namespace is where the rest of the library looks for them. The status entries must carry the same values the local copies had (-1001, -1201, -1208), plus whatever value `kErrUnknownProperty` had. These are part of the exported API's behaviour, and a renumbering would silently break callers that compare against literals. I still need to check where `kErrUnknownProperty` is defined and whether anything else uses it. I also need to check whether `kErrPropertyType` should follow; the board file still returns it, and I leave it alone for now.

The control flow must not change, only the names. In `Vgc_getCameraPropertyWithType`, a null camera still reports the board code rather than unknown property, and the type is still set to unknown first. In `SwitchPower`, a zero port mask is still checked before the null board, so a call with both wrong reports the port mask code. `WriteLinkOrderIndex` with no link still reports unknown property rather than invalid argument. All the touched files also need the status header, so the new names resolve, and any other source that re-declares these numbers should probably move over as well.

Tests should pin the numeric results, not the symbol names. They should cover: a null board to the board property getter and setter, to `Vgc_LinkConnect` and to `Vgc_RegisterEventCallback`; a null camera and an unknown name on the camera property calls; MASTERLINK written with a nonzero value; EXTENSIONLINK written with zero; and the power switch called with mask 0 and a null board together. Each should give the same integer it gave before.